Stepping a unit works out its destination cell twice: once when the step order is checked, and again when it runs. When the order runs, it re-tests every rule the check has just passed, and it can still mark an approved order as not accepted. I want one definition of which cell a step goes to, shared by the check and the move. Once a step order is approved, running it should simply perform the step, so that the check and the move cannot drift apart.

Today `StepToward` first validates the slot. It then takes the sign of the column and row differences and builds a single-cell footprint one cell toward (col, row). It refuses if `CanPlace` fails or `MovesLeft` is zero. Otherwise it sets the facing sprite from `StepFacing`, relocates the unit and spends a move. The order check rebuilds the same target with its own inline sign arithmetic. The run handler then calls `StepToward` again and sets `out.accepted = false` on failure. So the target rule is written twice, and the rules are tested twice. I'll pull the target computation into one function that both places use. I'll also split the mutation out of `StepToward` into a separate step routine that turns, relocates and decrements without testing the target cell or the moves left. `StepToward` stays a test followed by that routine, so its contract is unchanged for any other callers. I keep the slot-range and in-use guard in the step routine, because it is cheap and matches the header's promise.

The new routine trusts its caller. It does not look at `MovesLeft`, so calling it with no moves left would decrement past zero. The run handler must only run after the check, and I still need to confirm that the dispatcher guarantees this. A zero-length step, where the target is the unit's own cell, is refused in the check by comparing the target with `Cells[1]`, so `StepFacing(0,0)` is never reached from an order. Tests should cover three refusals in the check: same cell, blocked cell, and no moves left. They should also cover a diagonal order that moves exactly one cell, sets the facing sprite and spends one move, and `StepToward` behaving as before.